Every request/reply exchange with a device waits out whole 100 ms poll steps, so a reply that arrives in the first millisecond still isn't returned until its step ends. Opening a parameter dialog, which makes five reads, therefore cannot take less than about half a second, and an Apply that writes four blocks cannot take less than about 400 ms, even on loopback. An exchange should end as soon as a usable reply arrives. A device that never answers must still get the same three requests at the same times, and the exchange must give up after the same budget.

Today an exchange sends its request, then repeatedly sleeps a 100 ms poll step and checks the socket. It resends after ten steps and gives up when the budget runs out. The virtual clock used in the tests records each of those sleeps. Its step lengths and elapsed time show the cost: answered at once is a single 100 ms step with 100 ms elapsed, and an answer to the third request lands at 2100 ms instead of 2000. The delay comes from the step being a plain sleep. Nothing watches the socket while it runs, so a reply sits unread until the step is over.

I want each step to be a wait on the socket, bounded by whatever is left of the step. When a datagram arrives I read it at once. An acceptable reply ends the exchange immediately. An empty or oversized datagram does not end it, so I wait again for the rest of the same step. Each step starts with one wait, and each datagram that does not end the exchange adds one more. The clock's record should therefore be called waits, not sleeps. Renaming the accessor from Sleeps to Waits in the fake clock also forces every test that counts steps to be looked at again. The fake probably needs to return from a wait without advancing virtual time when data is ready, and to advance the full remaining step only when nothing arrives.

The code also suggests a simpler option: keep sleeping, but with a much shorter step. I don't want that. The resend cadence is defined as ten poll steps, so a shorter step would change when resends go out, unless everything were recounted. It would also wake far more often on a silent device, and it would still add latency. Waiting on readability keeps the step length, and with it the resend timing and the failure budget, exactly as they are.

I want the old whole-step behaviour to stay available as a transport setting, not be deleted. With it, the benchmark can run both ways and report the old floor beside the new times. It also lets a parameterised test prove that a silent device is treated identically in both modes. In each mode that test should see thirty 100 ms waits, 3000 ms elapsed, and exactly three identical requests at 0, 1000 and 2000 ms.

The edge cases need checking. A reply to the last resend should now finish at 2000 ms, with the requests still at 0, 1000 and 2000. Empty and oversized datagrams ahead of a good one must not end the wait. In the broadcast case, two skipped datagrams ahead of the reply should cost three waits and no elapsed time. A stray datagram that does end the exchange should do so at 0 ms, not 100. A budget of zero or below must still send nothing and wait on nothing. A budget of exactly 100 must still send once, make one wait, and fail.

The tests should pin down both modes. An immediate answer makes one 100 ms wait with 0 ms elapsed. With replies not ending the step, the same answer takes 100 ms. The silent-device timing is the same in both. Beyond this file, the dialog tests' assumption that a slow reply never shows up as a second request probably still holds, because resends stay ten steps apart, but it needs a look. The benchmark has to record requests so that Apply's check can count the writes.